A J1939 node that keeps announcing BAM transfers larger than the 1024-byte buffer can flood the info window with refusal messages. A refusal is reported again whenever the node sends an acceptable BAM in between, switches to another PGN, or the node list is cleared. A busy bus can therefore produce thousands of identical lines. While the DMx window is open, each node should be reported at most once, with a note that further refusals are only counted. When the window closes, one summary line should give how many times each repeatedly refused node was refused.

Today `OnRxMsg` keeps `m_reported`, a map from node key (channel × 256 + source address) to the PGN of the last refusal reported. A `BamStarted` or `BamOther` result erases the node's entry. A `BamRefused` result reports when the entry is fresh or the PGN differs. `ClearNodes` wipes the map. So the suppression only holds while a node repeats exactly the same oversized announcement and nothing else. A node that mixes refused BAMs with acceptable ones re-arms its report on every acceptable one. A node that alternates PGNs is reported on every switch. Clearing the tree re-arms everything. That is the flood.

The fix is to stop tying suppression to what the node sent last and tie it to a running of the service instead. I replace `m_reported` with `m_refused`, a `std::map<uint32_t, uint64_t>` of refusal counts per node. A refusal increments the node's count and is reported only when the count was zero before. The first message gets a second sentence saying later refusals of this node are only counted and reported when the service stops. The longer text needs a bigger buffer, so I go to 256 bytes. `ClearNodes` no longer touches the counts, because clearing the tree must not re-arm reports.

I considered rate-limiting by time, or keeping the PGN-based scheme and dropping the re-arm on accepted BAMs. Both still lose information or still repeat. The count gives the user both things: one immediate line, and how bad it was. To bound a running, I add `StartRefusalReports` and `EndRefusalReports`. Start clears the counts and enables reporting. End builds a summary, clears the counts and sets `m_reportRefusals` false, so nothing is reported or counted between runnings. The flag starts true, so a freshly built service behaves as if started. The dialog's open and close probably need to call these; its code still needs a look to wire them.

In the summary I skip nodes with a count below 2, because their single refusal was already reported as it came. Nodes are named in map order, which is channel then address. After `kSummaryNodes` (20) named nodes, the rest are folded into one clause with the number of nodes and their total count. If nothing qualifies, no line is sent. The summary is built under `m_lock` but handed to `m_reporter` after the lock is released, as `OnRxMsg` already does. That means the reporter may now also run on the caller's thread, and the header comment on `Reporter` should say so. `m_lock`'s comment should mention the counts too. The refusal test also checks `m_reportRefusals` before touching the map, so no counting happens between runnings.

Edge cases: a node refused exactly once gets no summary entry. Counts are 64-bit so a long flood cannot wrap. The key's high part is the channel, printed with `%u`. The first-report path reads the PGN from data bytes 5 to 7 and the length from bytes 1 and 2, as before.

Tests should pin down the following. A node alternating refused and accepted BAMs over thousands of rounds is reported once. A node sending refusals on a non-DMx PGN is treated the same way. `ClearNodes` in the middle does not re-arm. A single-refusal node is absent from the summary. The summary names at most 20 nodes and aggregates the rest. After `EndRefusalReports` nothing is reported until the next start, and a new start reports afresh. A dialog-level test should check the exact closing line for three refusals of one node.